Every front end (SDL, Windows, web, the test harness) turns a press and release or a wheel notch into keys on its own. Each one scales the move, decides tap or swipe, checks whether the press landed on the picture and plans the keys. The copies already differ: the web path does not scale. I want one shared behaviour that all of them call, so that they agree and the keys a stroke produces can be tested directly.

In the SDL front end, released() reads the window size and divides the move from (downX_, downY_) by the letterbox scale. It hands that to route::gesture. A Tap goes through onSurface/surfacePoint and plans route::clickKeys; a SwipeOn or SwipeBack calls step(), which plans route::stepKeys. The Windows front end repeats this with its own cached scale_. The web entry point skips scaling and checks bounds against platform::WIDTH/HEIGHT itself. The harness plans clickKeys and stepKeys directly, so it never exercises any front end's path. The cause is that the shared code stops at "which gesture" and leaves the rest to each caller.

I'll move the whole decision behind the typist: a pointer event built from the window size plus the press and release points, or from a wheel notch of plus or minus one. Each front end then makes one call. This lets the SDL helpers onSurface and scale go, and step() becomes a wheel notch. I'm not adding a fourth helper for front ends to wire up. Keeping scaling inside the shared code matters for the edge case of a scaled window. At scale 2, a move of 17 window pixels should still count as a tap, and a press outside the letterboxed picture should type nothing. Tests should write out the exact keys for taps, slightly moved taps, swipes and notches at scale 1 and scale 2. The web entry point also needs its 1/0 "typed something" result to come from whether the pointer call typed.